Several single-statement `if` and `for` bodies across the code base are written without braces, against the project's style of always bracing control-flow bodies. The aim is consistent bracing everywhere, tests included, so a later added line cannot silently fall outside the condition or loop. Behaviour must not change.

This file is a test helper. `songWith` loops over the syllables and writes each one onto the words track at its tick, with the loop body as a single unbraced statement. `AnalysedSong::openFile` returns false when `audio::MidiStream::openFile` yields no stream, and that early return also sits under an unbraced `if`. Both behave correctly. The trouble is style and upkeep: an extra statement added under either one would run outside it unnoticed. The same loose form shows up in the lyrics source, the player code and the other test helpers, so I am bracing all of them in one pass rather than fixing this file alone.

I am only adding braces. No condition, return value or loop range changes. No new test is needed, because the existing tests that build songs through `songWith` and open them through `openFile` should pass unchanged. If a formatter or lint rule can enforce braces, that is worth checking later so the style holds.